The spot window's cluster and AGW links give up for good the moment a node drops us, even after a session that was working fine. Someone then has to notice and press Open again, and spots are missed in the meantime. A node that never answers hangs or reports "Socket has been shut down", which is misleading. Comments with accented letters come out garbled when a node sends UTF-8. A broken telnet subnegotiation can swallow real spot text. Links that drop after working should come back by themselves with growing waits, while bad settings should fail once with a clear reason. Text from any node should read correctly.

Today every failure path in the session ends in close(). linkFailed appends the message, closes and beeps. The TNC failure handler closes. The AGW failure handler closes whenever isRunning() is true, and otherwise falls through to agwFailed and its dialog. A node that hangs up after a good session, an over-long line, or a broken AGW header all leave the window not listening. The socket error table also maps 10060 to "Socket has been shut down.", so a timed-out connect reads like a peer hangup. On top of that, terminalText decodes everything as Windows-1252, which turns UTF-8 umlauts into mojibake.

The rule I want is this. A link that was up once and then breaks is retried on a single-shot timer. The wait doubles from a first delay up to a ceiling, and the terminal gets "** Connection lost. Reconnecting in … s (attempt n) **" and then "** Reconnected **". A link that never came up points to wrong settings, so it is reported once and closed, as now. That means tracking whether the link was up (m_linkWasUp), and having reconnectLater() decide, with close() as the fallback. The telnet link needs an opened signal wired to linkUp, and the AGW opened handler calls it too. For AGW, failure while reconnecting must stay quiet: no "Unable to connect" dialog, only a terminal line. open() and close() both reset the attempt counter and stop the timer, so Command2_Click cancels a pending retry. After a reconnect, the node's login prompt still has to be answered with the own call, so the login state is re-armed on reconnect.

The telnet link gets its own connect timer, so a silent node gives SocketTimeoutError instead of waiting forever. The table entry for 10060 becomes "ERROR: The connection attempt timed out." Decoding moves to per-line detection: a line that is all ASCII is passed through, a line that is valid UTF-8 is read as UTF-8, and anything else is read as 1252. A peer decoder holds back the bytes of a multibyte character that a read cut in half. Separately, the telnet codec should end an unterminated subnegotiation at the line end, so the next spot survives. The settings file gains a seventeenth line for the 10 m contest-band choice. New setups default to band-only, and 14-line files from before default to off.

For tests, real delays would make the suite slow, so the session exposes setReconnectDelays and setTelnetConnectTimeout. The window probably starts the link as soon as it is built, so makeWindow takes an optional callback that runs on the session before the window exists.

The cluster test should close the peer, check the lost and reconnecting lines, accept the new connection, and see "** Reconnected **". It should then send a login prompt and read "W1AW\r\n". Next it writes a UTF-8 line split inside the first 0xC3 byte pair, waits, writes the rest plus a 1252 line, and checks both comments. The runaway-line and broken-AGW-header tests flip: the window stays listening and a new connection arrives. In the AGW case I close the server right after accepting the new connection, so the following tries fail. With delays of 50 and 400 ms, attempts 3 and 4 should read 0.2 s and 0.4 s, and no dialog should appear. The codec and socket-error tables each get a row.

The timeout test needs a connect that really hangs. A raw POSIX listener on loopback with a backlog of 0, whose one slot a filler QTcpSocket already holds, should leave the next SYN unanswered on Linux. With a 300 ms timeout, the window must print the timeout text and never "shut down". Since the link never came up, it must end up not listening.